A dialog centred over its owner window should stay centred when the owner moves or resizes, for example when the window manager maximises or restores the main window. Today the dialog can end up in the screen's corner, because the window manager places the owner there and the owner then moves itself back. The dialog should be centred over where the owner finally settles.

In TVNCustomMainWindow::eventFilter, a Move, Resize or WindowStateChange on m_followed queues one zero-delay timer, and only while the dialog is visible, m_centred is set, m_touched is not, and pos() still equals m_centredAt. That timer re-runs placeOverOwner and records the new m_centredAt. The trouble is that the owner is not always finished after its own event. A window the window manager maps by its own rule (the screen's corner) corrects itself in the following event-loop turn. With only one turn of delay, the dialog centres over the intermediate corner position and is not moved again when the owner's correction arrives.

I will nest a second QTimer::singleShot(0) inside the first, so the recentring runs one turn later, after the owner's follow-up move. I keep the guard checks inside the inner callback, so if the user moves the dialog meanwhile, or it is hidden, or the owner is gone, nothing happens. A fixed timeout would be fragile. The loading dialog's filter needs the same two-turn deferral. A test should maximise or restore the owner after the dialog shows and check that the dialog ends up centred over the owner's final frame.